Our people finder reports "a person" on photos that contain none. Examples are a yellow car's seat, a pair of red pliers, and canyon rocks at dusk, which the detector is sure are people. These photos should come back with nobody found. Real people the network marks unsurely must still be found, such as drummers in a night crowd, a group under an evening gateway, and musicians on a dark stage.

At present the person network's doc comment lists the conditions under which detector boxes count as people. Boxes the detector is sure of are kept. Boxes that are also taken for an animal need a face when they are large enough. Less sure boxes beside those need to be mostly marked. On the false photos the detector is sure, so nothing stops them. What sets them apart is how the segmentation network marks them. It is sure of most of a real person, but it marks these things half-heartedly. I plan to measure, per box, the unsure marks from `unsureLow` up to below `unsureHigh`, as a share of the marks at 0.5 or above. A photo then needs at least one sure box where that share is at most `mostUnsure`.

I gate on the surest box rather than on every box, because a crowd photo can hold weak boxes next to a well-marked one. I need to check that the "sure" boxes I loop over are the same ones the existing rule uses. The comment must say this new condition. A test should pin down all six photos: the three things found as nobody, and the three dim scenes still found.